Some cut-in points are refused with error 2007. This happens when the tool offset consumes a small first round (or a first hollow) and the TO point stands over no element, just before the start of the next kept side or arc. In that case the lead is aimed at the consumed round, meets no path of it, and the cut fails.

The contour should instead be entered on the first kept element after that round, so that these pockets and bosses are cut all round. Points farther before that element than the tool radius should still be refused.

EntryBesideToPoint takes the TO point by value. It picks the entry element in the cases it knows about: one where the TO point is beside an element that is kept, and otherwise the drawn first element. When the offset consumes the range's first elements and the point sits before the first kept element, the lead is built for the consumed first element. That lead has no path to meet, so the cut is refused.

Choosing a different element is not enough, because the point then stands beside nothing on it. The TO point itself has to move. On a line it slides along the element, keeping its distance, until it stands over the element's start. On an arc it moves round the centre and on until the foot keeps clear of the walls. For that, toX and toY become references in the declaration and the definition. The header comment has to describe the new case.

The guards are: the point must lie before the start by no more than the radius, on the cut side; it must sit at least the radius off the wall; and the moved point must keep the radius from every wall. When any guard fails, the function returns the first element as it does today.

Tests should cover a side and an R20 arc after a consumed R1 round, once near the start (entered) and once too far back (not entered). Existing callers that pass literals need local variables instead.